Writing a design's JSON members always designs the curve again, even when the figures already carry the curve's powers. For a site with many units this repeats the most costly step once per unit, only to write numbers that are already known. The x values are also formed afresh for each unit before any check against the last text written, though units that share a DCGL have the same x values. The JSON writer should write kept powers as they stand, design only a curve that was not kept, and reuse the x text across units with the same DCGL. The output must not change.

Today PutJsonMembers calls DesignCurve(figures) unconditionally and takes everything from the resulting DesignState: the DCGL, CurveX and CurvePower. The CurveXText cache helps only with text formatting. It compares the stored x array against state.CurveX with memcmp. By the time that comparison runs, the curve has already been designed and its x values formed. So a site whose units share a DCGL still pays for a full design per unit.

When figures.curve_powers is set, I want to skip the design. I will hold an optional DesignState, fill it only when no powers are kept, and bind a DesignSummary reference either to it or to figures.state. This probably relies on DesignState deriving from DesignSummary, which I should confirm. The powers come from the designed curve or from the kept ones. The x values depend on the DCGL alone, so the cache can key on a double instead of a 31-float array. That lets it answer before any x values exist. CurveXText's member therefore becomes dcgl. I will move the x writing into a small helper, PutCurveX. On a hit it writes the stored text. On a miss it uses the designed CurveX if there is one, otherwise PowerCurveGrid(dcgl), and then stores the new text. I considered keeping the array comparison and computing the grid each time, but that keeps the per-unit work the cache exists to avoid.

Edge cases. The key comparison is a bitwise memcmp of the double. A DCGL of -0 versus 0 counts as a miss, which only costs a reformat. The cache starts with dcgl at 0, and the non-empty text check keeps that default from producing a false hit. A null last_x must still write correctly. For a designed curve, a cache hit now writes the text stored under the same DCGL instead of that design's own CurveX. This is only right if DesignCurve's x grid equals PowerCurveGrid for that DCGL, and I need to check that.

Tests should pin down several things. A unit with kept powers must produce byte-identical output to the same unit designed afresh. Consecutive units sharing a DCGL must reuse the text, and a different DCGL must form new text. Writing without a cache must give the same output.